When a physics file is requested, the rig command's closing "Built … -> …" note appends the physics path after the scene output and glTF paths. The wanted summary names only the scene output and, if requested, the glTF file, matching the instability failure message.

In rigCommand, the closing session.note joins the scene output, then ", " plus o.gltf when it is set, then ", " plus o.physics when that is set. The physics export runs separately through afterScene calling exportPhysicsGltf. I suspect that path reports its own output, so the physics path would appear twice, but I still need to confirm that before relying on it. The failWhenUnstable message just below names only o.output and o.gltf, so the summary is the odd one out.

The smallest fix is to drop the physics term from the note and leave the export call, the glTF term and failWhenUnstable untouched. If nothing else reports the physics file, I have to add that message elsewhere rather than lose it. A test should run the command with a physics path and check that the summary ends with the output and glTF paths only.